The game's state is spread over four separate booleans (game over, won, win announced, paused), so a game can land in combinations that mean nothing, such as paused and over together. The window also drives each tick by hand in the right order. We want the game to be in exactly one phase at a time (stopped, running, paused or won) and to own its tick, with a won game staying won. The soak runner has to follow this. It must stop reading the old flags, print the phase in its trace, and judge the new phase-based state against its own model.

The soak runner reads the game's booleans directly today. Choose treats a finished game as s.GameOver and checks s.Paused as a field. Trace prints " paused", " won" and " over" suffixes built from three separate flags. The game is moving to a single Phase value with InPlay() and Paused() queries, so these reads no longer compile, and it is better if they don't. The runner's model (exp_) still keeps the four facts apart, and CheckAll already folds them into one expected phase.

In Choose, "game over" becomes !s.InPlay(). A won game is not in play either, so both stopped and won games fall into the finished-game branch. That matches the old meaning, because a win also set GameOver. Paused becomes the call s.Paused(). For the trace I want one word for the phase rather than a list of suffixes. I'm adding a small PhaseName that switches over the four GamePhase values and returns "?" for anything else. CheckAll's failure message also uses it to name the actual and expected phases, so it has to be visible to that code too. The trace line keeps its numbers the same and ends with the phase name.

Step also needs to record whether anything other than the clock happened since the last turn. I'm setting commandSinceTurn_ for every command except Tick and TimeJump. My guess is that the new quiet-span check on the tick's NextChangeIn relies on it, since a promised wake-up only holds if no player command has disturbed the game in between. Where it gets cleared and read needs to be confirmed in the tick checks.

For testing, the soak run should cover several things. It should catch any phase mismatch, including a win while paused, which must end in Won and not Paused. A time-up while paused must leave the game Stopped. StopGame on a won game must leave it won. Restart must be refused in any phase other than Running. The trace should print a single phase word on every step.